Two bench programs each build their own fiscal-year report query from 2026-04-01 and time the totals chain the same way. That setup is duplicated, and the copies can drift from the dates the scratch books are filled for. The books should carry one query and one way to time the chain.

Today this bench builds a UnionScratchBooks and then builds its own ReportQuery::fiscalYear(QDate(2026, 4, 1), 1). It times totals::RunTotalsChain with bench::fastestOfThree. The monthly-totals bench does exactly the same. Meanwhile the scratch books set FiscalStart to their own literal 2026-04-01. So the year lives in three places, and nothing ties the query to the books' state. I want the books to own the query and to set FiscalStart from query.fiscalStart, with one fastestChain helper doing the timing. A free helper taking dm and a query would keep the duplicated query, so I put it on the struct instead.

In this file, query becomes a reference to books.query and chain comes from books.fastestChain(). The TotalsChain include moves into the support header, which now needs ReportQuery.h too. The query is still used further down for the report files, so keeping a local reference avoids touching those calls. The measured chain should stay the same: the same query over the same books, timed as the fastest of three runs.